Every non-empty string value allocates its own reference-counted buffer, however short it is. Copying or dropping one also costs an atomic count change. Most strings the host handles are short: names, codes, single words. That heap and atomic traffic is paid on every assignment, argument pass and array element.

Short strings should cost no allocation and no counting. The value must stay 16 bytes. Strings must still hold any bytes, including zeros, and stay NUL-terminated for C interfaces. A FLOAT must keep its display length and decimals. Long strings must keep working as shared immutable buffers.

Today a `Usual` is an eight-byte payload, a tag, `dec_` and `len_`. A STRING points at a `StringRep` that carries its own refcount and size, with null standing for the empty string. `counted()` tests a bitmask over the tag: String, Array, Object, CodeBlock and Symbol retain on copy and release on destruction. So even a three-byte string means an allocation on construction and an atomic increment on every copy. The cost is structural. Nothing in the value could hold text, because the spare bytes were spent on FLOAT fields that mean nothing for a string.

I want the text inside the value when it fits, and the only room is the 16 bytes. I'll put the payload first, then a 32-bit `aux_` and a 16-bit `auxHigh_`, then a `room_` byte, with the tag last. That leaves bytes 0 to 13 for text. `room_` holds 14 minus the length. At exactly 14 bytes it is zero and doubles as the terminating NUL, and a shorter string has zeros after its text because the bytes are cleared first. The empty string becomes a short string of length zero, not a null pointer. FLOAT's length and decimals pack into `aux_`. A long string's size moves out of `StringRep` into `aux_`/`auxHigh_`, so reading its length needs no dereference. That caps it at 48 bits, and `StringRep::make` should refuse anything larger rather than truncate.

The bitmask in `counted()` no longer works, because one tag now covers both a counted and an uncounted form. Rather than add a second test on the tag, I mark every value that holds a reference with `room_ == 0xff` when it is made. Every copy and destruction then still asks a single byte. That means the Symbol, Array and Object constructors must set it, and moving from a value must reset both the tag and `room_`. The copy constructor becomes a whole-value `memcpy`, since a short string's text runs across the payload and the old FLOAT fields. `swap` must swap the new fields too. While I'm here, a `Ref<T>&&` constructor that adopts the reference saves an increment and decrement pair.

The real semantic cost falls on `asStringView`. It used to be valid as long as any copy lived. For a short string it now points into the value itself, so it dies when that value is moved, reassigned or destroyed. An array element can move when the array grows. The binding layer hands `std::string_view` parameters straight from argument values, and a callee could reassign the source variable meanwhile. That parameter kind therefore has to hold its own `Usual` copy for the duration of the call. It must still raise its conversion error first, so argument order is preserved. Other callers of `asStringView` in the project probably need a look with the same question in mind.

Edge cases to get right: lengths 0, 13, 14 and 15, where the form switches; embedded zero bytes, so length must never come from scanning for NUL; and a NUL after the last byte in both forms. Equality, `asString`, `asSymbol` and `release` all have to go through the two forms correctly. `release` in particular must never free a short string.

The tests should sweep lengths around the boundary with zeros mixed in. For each length they should check the read-back, the trailing NUL, equality against a prefix, copy, move (leaving NIL), self-assignment, and assignment and swap between a short and a long string. They should also join two short strings past the boundary and cut back, and grow an array holding short strings.